Two problems in the socket component. First, host look-ups leak. When a TKZSock is destroyed, or when its look-up is abandoned through time-out or cancel, Qt's pending result handler is never freed. Components that connect and cancel repeatedly, or are destroyed mid-lookup, leak steadily. A result that arrives late should reach nobody and leak nothing. Second, a socket handle set from outside (for example an accepted connection that is adopted) gets no readiness notifiers, so waits on it never see incoming data. Any handle the component takes over must be watched like one it created itself.

Today ResolveHost starts the look-up with QHostInfo::lookupHost and passes `this` as the receiver, with a lambda that calls LookupFinished. When the wait ends by time-out or cancel, it calls QHostInfo::abortHostLookup on FLookupId and resets the id. The destructor does the same abort if an id is still set. As the comment I am replacing says, a result already in flight is ignored because its id no longer matches. The trouble is that aborting, and destroying the receiver before the result comes, both leave Qt's internal result handler allocated. So the cleanup path itself is what leaks.

I want the receiver to outlive every look-up and to stop aborting. I'll use a single long-lived QObject parented to the QCoreApplication instance and reached through a function that rebuilds it if the QPointer has gone null. The callback no longer captures `this`. It looks up info.lookupId() in a file-local map from id to TKZSock*. If the id is there, it erases the entry and calls LookupFinished on that component. If not, it simply returns. ResolveHost registers the id right after starting the look-up. After the wait it erases the entry, whatever ended the wait, and sets FLookupId to -1. The destructor erases too. Erasing -1 or a missing key does nothing, so neither path needs a guard.

The alternative the code suggests is keeping `this` as receiver and still calling abortHostLookup. That is exactly the leaking pattern, so it's out. Another option is disconnecting a per-call receiver, but that still ties the handler's life to the component. The cost of my approach is that abandoned look-ups run to completion in the background. That seems acceptable. One detail: the callback erases the entry before calling LookupFinished, so a re-entrant new look-up from inside it cannot clash with the old entry.

For the second problem, SetSocketHandle now registers notifiers when the handle is real and has no Entry yet. The phase is PhaseConnected if getpeername succeeds, otherwise PhaseIdle. That needs a GetPeerName wrapper in SockApi alongside GetSockName. AdoptAcceptedSocket must go through SetSocketHandle instead of assigning FSocketHandle directly, so accepted sockets get watched as well. The Entry check keeps handles this component registered itself from being registered twice.

Tests should pin down the destroyed-mid-lookup case. A component resolving "localhost" cancels itself from its "Timer On" status, Connect throws "Host Lookup Canceled", and the component is then reset. Pumping events afterwards must not crash or call into freed memory. The existing test that a cancelled look-up never ends a later wait must keep passing.